The BALLS keyword does nothing today because no effect is bound to it. The overlay that the kernel draws for OVERLAYB and OVERLAYW is also empty, so nothing appears. Both should render like the other effects, so scripts using these keywords produce visible output.

Right now Bindings() holds rows for NET5, DOTWALL, RAYTRACE and the other effects, each pairing a Var keyword with its init and render functions and a stop function or nullptr. Nothing is bound to Var::BALLS, so that keyword has nothing to call. Overlay() returns a value-initialized sEffect, so its function pointers are probably all null, and the kernel has nothing to run for OVERLAYB and OVERLAYW. I need to wire in the balls effect and the overlay effect from their own headers.

For BALLS I add a row to the existing binding vector with BallsInit, BallsRender and BallsStop, because every effect joins the table that way. The overlay is not a keyword row; the kernel reaches it through Overlay(). So I fill that static sEffect with OverlayInit and OverlayRender and leave stop as nullptr, the same way NET5 has no stop. I still need to check that callers treat a null stop as a no-op. The headers need to declare these functions with signatures that match sEffect. A test should confirm that Table() has BALLS with all three functions set, and that Overlay() has init and render set.